The durable floor measurement in whole_run.sh overstates the floor. The helper meant to show the least any program must do to read the calendars and leave its outputs durably on disk does more than that. It reads inputs through iostreams into growing strings. It needs the outputs of a finished run to be present so it can read them back before writing. That reading and allocation gets counted in the floor. I want the floor to cover only reading the inputs and writing outputs of the right sizes durably, with no copies of earlier outputs needed. The comparison with Termarium's own time should then be fair.

Today termarium_durable_floor takes output paths, then `--`, then input paths. read_whole pulls each input into a std::string through an ifstream and istreambuf_iterator. For each output, it reads the existing file whole and passes those bytes to write_durably. write_durably builds a temporary name with std::string, writes, fsyncs, closes, renames, and then works out the folder with rfind and fsyncs it. So the floor depends on the outputs of an earlier run, and it spends time reading them back. It also spends time on iostream buffering and repeated string growth. None of that is work a minimal program has to do, so it inflates the floor.

The bytes themselves do not matter for the cost of a durable write, only how many there are. So I change the usage to OUTPUT=SIZE. The output bytes come from one static buffer of k_largest_output, 4 MiB, which is far more than a run of 499 rows writes. They are ready before the first write, so nothing is produced or read while the clock runs. Inputs are read with plain open/read into one fixed 64 KiB buffer that is reused. The loop keeps reading until read returns 0, so a file bigger than the buffer is still read whole, just in several calls. I only keep the count, which preserves the old check that something was read: the exit status is 1 when read_total is 0.

I could have kept std::string and only dropped the read-back. But then allocation and copying would still sit in the measured path, and the point is the least work. Fixed char arrays for the temporary name and the folder are enough. I compute both before opening anything, so nothing but the syscalls happens between write and folder fsync.

Several edge cases need care. If snprintf would truncate the temporary name, the write fails rather than writing to a shortened path. The folder is everything up to and including the last slash, or "." when there is none. The memcpy plus strcpy of either "." or "" keeps it terminated. I split OUTPUT=SIZE at the last '=' with strrchr, so a path that itself contains '=' still works. An argument with no '=' returns 2, the usage status. A size above the buffer returns 1 instead of writing past it. strtoul with no end check turns a malformed size into something lenient, which is acceptable for a benchmarking helper. Each output is still written, renamed and its folder flushed before the next one, as before. Inputs are still read before any output is written.

whole_run.sh has to change with this. It must pass each output as path=size, probably taking the sizes from the files a real run leaves. That script still needs a look. The header comment and the usage message should describe the new form.

To check it, I should run the helper against a scratch folder with two or three OUTPUT=SIZE arguments. Each output should then exist with exactly the given size, and no `.floor.tmp` file should remain. The exit status should be 0 with a non-empty input. It should be 1 when every input is empty or one is missing, and when a size exceeds 4 MiB. It should be 2 for an argument without '=' or with no `--`. An input larger than 64 KiB should still be counted fully.